When the live channel's "resource" folder is a link rather than a real folder, the writer refuses to start, but it has already created a "screen" folder wherever the link points. Nothing should be created when the writer refuses; the refusal should leave the filesystem untouched.

In the TLiveChannelWriter constructor, fs::create_directories runs first and the symlink check comes after. create_directories follows links, so if FDir / "resource" is a link it creates "screen" inside the link's target before the loop sees the link and throws lecture::EFileError. The refusal is correct, but it leaves a stray folder behind. A dangling link is a similar case: directory creation could act on or fail through it before the intended message is produced. The fix is to run the link check on both "resource" and "screen" before creating anything. A missing folder is not a link, so a fresh channel directory still passes the check and gets created as before.

The same error_code ec serves both steps. After the reordering, create_directories writes to ec right after the checks, so a value left by symlink_status on a missing path should not cause a false "cannot make" error. The following directory_iterator loop is unchanged. A test should make "resource" a link to a scratch folder, construct the writer, expect EFileError, and check that no "screen" folder appears in the scratch folder. A second test should confirm that an empty channel directory still gets resource/screen created.